On Linux, macOS and BSD, the two helpers that read a regular file behave differently. readRegularFile checks the path's type with stat before it opens anything. readRegularFileStart, which reads only the first bytes of a file, opens whatever the path names and checks the type only afterwards, so a device or other special file still gets opened. The two also carry near-identical copies of the open-and-read loop, which can drift apart. Both should refuse a non-regular path before opening it, and both should keep their current results for regular files.

On POSIX builds, readRegularFile does its work in four steps. It first calls stat on the path and gives up unless the result is a regular file. It then opens the file with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. On the open descriptor it calls fstat and requires a regular file of more than zero bytes and no more than maxBytes. It then reads until the buffer is full, retrying on EINTR. readRegularFileStart first resets data, then goes straight to open. Its fstat check drops the maxBytes bound, and it reads at most count bytes, as many as the file holds. Both functions use the same loop, the same shrink to the bytes actually read, and the same rule that at least one byte must come back.

The gap is in readRegularFileStart. With no stat before open, the function opens any node the path names, and a special file is only turned away after it has been opened. readRegularFile already does the check in the right order. The cleanest fix is to give both functions one body. That removes the gap and means the read loop exists only once.

The shared routine needs the path, the size limit, the number of bytes wanted, and the output block. It runs stat, then open, then fstat, then reads up to min(count, st_size) bytes. readRegularFile calls it with std::numeric_limits<size_t>::max() as the count, so the min falls back to st_size and the whole file is read as before. readRegularFileStart calls it with std::numeric_limits<juce::int64>::max() as the limit, so the size check passes for any size, as it did before. The extra stat happens only in readRegularFileStart. I keep the fstat on the open descriptor as well, because only that check covers the object actually read if the path changes between stat and open. I put the routine in an anonymous namespace under the same platform guard. I also add <limits> for the sentinel values.

I considered a few edge cases. readRegularFile used to return ok && data.getSize() > 0, while the shared routine returns got > 0. After the final setSize those two conditions are the same, so that function's result does not change. readRegularFileStart still resets data before the call, so a failed or refused read leaves it empty. readRegularFile does not reset its block when stat or open fails, the same as before. A count of zero asks for no bytes, so the loop never runs and the routine reports failure. The old readRegularFileStart did the same. An empty path is rejected before any system call.

The non-POSIX branches stay as they are. readRegularFile still goes through isRegularFileWithin and loadFileAsData, and readRegularFileStart through FileInputStream. The callers probably need no change, since both signatures stay the same. The header-parsing callers that read only the first bytes of audio files are worth a quick look to confirm that nothing relied on special files being opened.

A test should pin down the following cases. readRegularFileStart on a FIFO and on a directory returns false with data empty and does not block. Both functions return false for an empty regular file. With a count larger than the file, readRegularFileStart returns the whole file, and with a smaller count it returns exactly count bytes. readRegularFile rejects a file one byte over maxBytes and accepts one exactly at the limit.